Converting GBK/GB18030 text to UTF-8 currently sends every non-ASCII string through the full iconv converter. That is slow when large amounts of Chinese or Japanese text are decoded, for example during search. Decoding should be much faster for ordinary two-byte text. The output must stay byte-for-byte what the converter produces, including four-byte GB18030 sequences, truncated characters and bytes that do not decode.

Today `gbkToUtf8` returns pure ASCII as is. Any other input goes in one call to `fromGbk().convert` with U+FFFD as the replacement. My plan is to build a lookup table once, covering every two-byte code with lead 0x81..0xFE and trail 0x40..0xFE, except trail 0x7F. I fill it by asking the converter itself, in a single call, to decode all pairs separated by newlines. That way the table cannot drift from iconv's mapping. A pair is kept only if it decodes to one 1–3 byte non-ASCII character that contains no replacement character. Anything else leaves the entry at length 0.

The decoder copies ASCII runs directly and looks up two-byte codes in the table. Everything else falls back to the converter, but only up to the next byte below 0x30. Such a byte can never be part of a multi-byte character, so cutting the input there decodes exactly as the whole string would. This matters for four-byte sequences, whose second byte is 0x30..0x39. It also covers a lead byte at the end of the input or a pair with trail 0x7F.

The test should check the fast path against `decodeToUtf8(..., "GB18030")`. I will use random byte strings mixed with awkward pieces: four-byte codes, emoji and €, a lone 0x81, 0x80, 0xFF, 0x81 0x7F, CRLF and ASCII. I will also run every lead byte against trails 0x30..0xFF back to back.